The marker finder does work it never uses. For each blob that holds several markers, it computes full centres by repeated splitting. It then throws them away, because every blob is placed by matching against the typical marker's shape. It also guards against "no blob of a typical size" and keeps the typical marker optional, yet that case does not seem to arise. I want this path made plain, with the same output: the number of markers per blob decided as now, one typical marker always in hand, and no dead branches. The touching and hollow marker tests should still pass unchanged in meaning.

In `FindMarkers`, `typical` is the median of the blob areas, taken with `nth_element`. `typicalSpread` is then the median `LongestSpread` of blobs whose area lies within 0.7 to 1.3 of `typical`. If `spreads` is empty, the code falls back to `HUGE_VAL`. Only when `spreads` is non-empty does it fill an optional `typicalMarker`, from the blob nearest the typical area. For each multi-marker blob, `PlaceMarkers` recurses through `SplitBlob` and pushes one `MarkerCentre` per part. Hollow typical markers instead get `max(k, 2)` default centres. When `typicalMarker` is set, `MatchMarkers` replaces those centres, and only `placed.size()` is passed on as `least`.

The median area is itself the area of some blob. So the blob that carries it falls inside the 0.7 to 1.3 band, and `spreads` can never be empty. I still want to confirm that `areas` is built from `byRoot` and nothing else, but it probably is. The nearest-area blob is then that same median blob, or one tied with it. So `typicalMarker` is always set, `MatchMarkers` always runs, and the centres that `PlaceMarkers` computes are always discarded; only their count survives. `HUGE_VAL`, `std::optional` and the fallback that uses the raw centres are all unreachable.

I will replace `PlaceMarkers` with a function that only counts. The stopping rule stays the same: k of 1, and either a depth of 2 or more or a spread no greater than 1.8 times `typicalSpread`. Otherwise it sums the counts over the parts of `SplitBlob(pixels, max(k, 2))`. Counting still needs the splits, because how far a part spreads decides whether it is two markers. What goes away is the `MarkerCentre` work and the vector that carried it. `least` then becomes `max(k, 2)` for hollow markers, or the count otherwise. The upper bound `max(least, min(kMostTouching, least + 1))` stays as it is. I will push the matched centres straight into `found.centres`.

For the template, I will look up the blob whose area equals `typical` exactly with `find_if`, instead of the nearest-area loop. That states the intent, "the median blob", and it is the same blob whenever no tie breaks differently. The dereference relies on such a blob existing, which holds if `areas` comes one-to-one from `byRoot`. I should check that before trusting it. Area values are probably integers stored as doubles, so exact equality should be fine. Building the template before the spreads is harmless. `typicalSpread` simply reads `spreads[spreads.size() / 2]`, which is safe given the argument above. The `<optional>` include can go, and `<cmath>` stays for whatever else uses it.

Edge cases: a picture with no blobs at all would already fail at `areas[areas.size() / 2]`. So the early exit for that case, if there is one, must sit above this point, and it is worth a glance. Hollow markers skip counting entirely, as before. Ties in area still pick the same template blob as the nearest-area loop did. That is because both take the first blob in `byRoot` that has the typical area.

The tests should keep pinning the behaviour down. Touching solid markers, as pairs and a triple, must each come out as one centre, with specks and a line left out. Overlapping hollow rings must be placed by the typical shape to within 0.6. Both tests draw the same ten well-apart markers plus overlapping ones, so I will factor that layout into a helper that takes a shift and the overlapping points. That keeps the hollow case's offset of 0.3 and 0.6 and makes the two setups visibly alike.